The fetch-ahead class has grown hard to follow. It keeps its own copy of whether each held transfer has ended, besides what the transfer pool reports. It tracks "something changed" with a flag plus two remembered queue revisions. It carries the planned entries as two parallel lists and splits the planning into helpers that only make sense together. I want it reduced to one source of truth for transfer state and one record of what the last plan saw, with the same behaviour. The code's own notes should say that a rules change also triggers a new plan.

Today each `Held` carries an `ended` flag. `plan()` refreshes it from `mTransfers.state()`, but only after its early return: when more than one connection exists and something changed. `running()` counts the entries not yet ended, and `picturesOf` refuses a page whose flag is still false. So two places answer "is this body complete": the pool and our cached copy. The cache is only right because every path that reaches `picturesOf` happens to pass through the refresh first. Re-planning is gated on `mChanged`, set by `rulesChanged()` and by a `Changed` wait, together with `mLinksSeen` and `mImagesSeen`. These are three fields for one question: has anything moved since the last plan?

I'll drop `ended` and ask the pool directly. In `picturesOf` the state check only matters while `told` is still empty. Once the pictures are told, the body has ended and the answer is kept, so I check `Transfers::State::Ended` inside that branch. In `plan()` the loop over `mHeld` computes `inFlight` from the live state and raises `mRoomShort` on `NeedsRoom`, as the refresh loop did. The re-plan gate becomes a single `std::optional` pair of the two queue revisions. A rules change or a transfer change resets it, which forces the next plan, and `plan()` compares it against the current revisions. This also matches the header note, which should now mention rules alongside queues and transfers.

`Next` with its `QStringList` and `QList<bool>` becomes a `std::vector` of url/page entries, and `settled` becomes an out parameter. Moving the last entry to position 1 was `QList::move(size - 1, 1)` on both lists. It is now `std::rotate(begin() + 1, end() - 1, end())`, still only when there are more than two entries, and I have to be sure that is the same permutation. It is: the last element lands at index 1 and the rest shift right by one. `startListed` only ever ran right after `keepListed` inside `plan()`, so I fold it back in. That keeps the limits in one place: `movableMost` at least 2 or half the connections, the `connections + 1` window past the settled entries, and in flight plus ended and not yet taken capped at twice the connections. The "in flight" count still includes the entry the run waits on.

`makeRoom()` hides a side effect, setting `mRoomShort`, behind a bool. Inlining it into `await` makes the retry rule readable. With nothing held, the body gets one retry and then its storage error stands. Otherwise every held body is dropped and the transfer resumes. In `fetch`, a failing `begin` can write straight into `fetched.result.storageError`. A single `if (held)` replaces the duplicated early return, and `mLast` is still set on both paths.

Edge cases to keep in mind: a pool of one connection must still never plan. A page ended but never asked about must still get its pictures told later. `mRoomShort` must be set even if the first `NeedsRoom` shows up only during planning. The header loses `QStringList` and needs `<optional>` and `<utility>` for the pair and `std::exchange`. `<cerrno>` and `<utility>` can leave the source file.

Tests should pin the order `next` produces, including the move behind the current entry when more than two entries are listed, and the settled count. They should show that a rules change re-plans even when the queue revisions are unchanged, and that a transfer change re-plans. They should show that pictures of a page are told only once its transfer has ended. They should cover the one-retry rule when the disk is full with nothing held, and that a failed `begin` reports its storage error and records it as the last result.